When an HTTP answer carries both Transfer-Encoding and Content-Length, the response parser correctly lets the chunks frame the body. However, it still exposes the ignored Content-Length to callers and keeps the connection for reuse. Code that reads that length can therefore be misled, and a stream with ambiguous framing gets reused. Such answers should lose the Content-Length field and close the connection afterwards.

Today, when onHeadersDone sees a chunked coding, it resets contentLength_ and returns, so the chunks decide where the body ends. The Content-Length field still sits in the response's headers, though. Anyone reading it (progress, a cache, a length check) counts by a number that did not frame the body. keepAlive() also has no idea the conflict happened, so an HTTP/1.1 answer like this still reports true and the connection goes back to the pool. I want to remove Content-Length from response_->headers() in that branch and make keepAlive() return false.

Once the field is removed and contentLength_ is reset, keepAlive() has nothing left to recompute the conflict from. So I record it in a new member, framingConflict_, next to connectionClose_, and check both in the same early return. The keepAlive doc comment should mention this case alongside 101. The test should send a message with Transfer-Encoding split across two fields and a Content-Length between them, fed whole and in small steps. For that message it should check that the body is still "hello world", keepAlive is false, Content-Length is gone, and both Transfer-Encoding fields remain. The plain chunked message should stay keep-alive.